Message boxes come up too narrow for their own title. A short message such as "le fichier a été effacé" gets a box that Qt sizes for the text and for a rough guess at the title. The window manager's title bar is wider than that guess, so it shows the program's name cut down to its two ends. This happens to every kind of box: the plain message, the default error handler's error, the Yes/No question, and Qt's own question before overwriting a file. Each box should be at least as wide as its caption needs. It should stay whole on the screen and keep its icon, buttons and response to Enter.

Today the dialogs service puts up QMessageBox instances and lets Qt size them. Qt works out the width from the icon, the text and the button row, plus its own estimate of the title. That estimate is much narrower than a real title bar drawn by the window manager, which uses its own bold font and puts buttons at both ends. A long text makes the box wide enough anyway. A short one does not, so the caption gets elided. Forms already deal with this: Form::CaptionWidth and Form::Frame work out the width a caption needs from the title font and the frame margins. That logic is locked inside Form, though, and message boxes are not Forms.

My plan is to lift that logic out into two free functions in the form header. ExpectedFrame(window, app) takes the window system's frame margins for the window, or else those of any exposed form of the application. CaptionWidth(caption, frame) returns the title font's advance for the caption plus (kTitleBarButtons + 1) bar heights, less the side frame. Form::Frame and Form::CaptionWidth then become thin wrappers over these, and the forms behave exactly as before.

Next is getting hold of every message box, Qt's internal ones included. I can't change how QFileDialog builds its overwrite question, so wrapping the calls in the dialogs service wouldn't be enough. The Application already has an application-wide eventFilter for tooltips and the like. I'll watch there for QEvent::Show and QEvent::LayoutRequest on any QMessageBox. Show covers the first sizing. LayoutRequest matters because QMessageBox lays itself out again when its text changes, and that would throw away a width I forced on it. I considered calling setMinimumWidth on the box or resizing it afterwards. Both fight Qt's own sizing and placement, and Qt would no longer keep the box on screen or set its height from the wrapped text. Instead I'll set a minimum width on the QDialogButtonBox inside it. The width is the caption width minus the layout's and the box's contents margins. Qt then sizes and centres the box just as it would for a long text, and the height still comes from the text.

There are edge cases to handle. The caption width is capped at the screen's available width less the side frame, so a very long title can't push the box off screen. The result is clamped at zero after the margins are taken away. If there is no button box or no layout, nothing changes. An empty title gives a width of zero, so nothing widens. When no frame is known yet, as on the offscreen platform, the frame is empty and only the font and bar height count.

The comments at the top of the application header and the dialogs test file need updating to say that message boxes are now as wide as their captions.

For the test, set the application name to "Visualisateur de diapos" for the test's duration, then show each kind of box with a short and a long text. Check the title, the icon, the buttons and the result of Enter, and check that the frame lies inside the screen. To compare sizes, build the same box with no caption. With the short text, the plain size has to be narrower than the caption width, and the shown box has to be exactly that width. With the long text, the shown width is Qt's own. The heights match in both cases. A second test answers "Non" to the file dialog's overwrite question and checks that that box is at least as wide as its caption "Enregistrer sous".